Importing a large MS3D model is slower than it should be. After the read, every normal in the whole model is recalculated. The import's undo step is also built by packing the model again. When the model started empty, the reader already has all of this information. The import should produce exactly the same normals and undo state, bit for bit, with less work.

Today ReadMs3d builds the triangles and vertices, and then FinishImport runs CZelkDoc::CalculateNormals over the whole document. It then calls SaveState("Import"), which presumably has CreateUndoState pack the mesh again. The reader already walks every triangle and vertex index once in CountImport to check them and size the lists. I want to turn that pass into a plan that also works out face and vertex normals from the records. Each object then gets its normal once, when it is made. The sums have to follow CalculateNormals term for term and in the same order: a vertex's triangles in list order, and its smoothing groups in list order. Otherwise the bits drift. Rewriting CalculateNormals itself would not help, because it would still touch the whole model.

This shortcut only holds when the model had no triangle before. In that case nothing outside the import shares those vertices or smoothing groups, so ReadMs3d returns true. The undo records are valid only when the model also had no vertex. They must also match what CreateUndoState packs after DeleteEmptyGroups, so a group left empty by triangles that use one vertex twice has to be dropped. I'll change ReadMs3d to return a bool and take an optional undoMesh pointer. I'll add an ImportMs3d wrapper that sets the source's normalsCurrent flag and passes on the undo records, and FinishImport will honour both. Tests should compare normal bits and undo states against the old path. They need a file with scrambled group order, out-of-order and invalid smoothing bytes, flat runs, an unused vertex, and a group that ends up empty.